The test for the checked vector normalisation sits in the axial-contact test file, not with the other vec3 tests, and it is written against that file's local vector type and dot helper. Move it to the vec3 geometry tests so that all vec3 behaviour is tested in one place. Its four cases and their expectations stay as they are.

The vec3 test file already covers vec3NormalizeTol and the cross product variants. vec3NormalizeChecked, though, is only exercised from the axial-contact tests, and that test leans on that file's V3 type and its dot helper. I move the table-driven test beside the tolerance-normalisation test and delete the old copy. The cases stay the same. {0,3,4} normalises and returns 1. A length of exactly 1e-5 still counts as usable and returns 1. 0.99e-5 and the zero vector return -1 and must write zeros into out, which starts filled with 7s. I compare exactly: out[k] has to equal v[k]/len, with len computed in the test as a plain sqrt of the sum of squares.

The geom test file has neither V3 nor dot available, so I hold each case's vector in std::array<double, 3>, which gives me data() and operator[]. I write the squared length out by hand, use int for the expected result, and add the includes for array and cstddef, the second for std::size_t in the index cast.